When a sync program (Dropbox, Syncthing and the like) can't reconcile two machines' edits to the bill file, it leaves a conflict copy beside it. Today the app ignores these copies. The other machine's bills sit unseen in a stray file until the user notices and merges them by hand. The app should notice such copies and offer to merge one into the open bills, delete it, or leave it for later. A merge should keep both sides' changes where possible and ask the user only about bills both machines changed. A copy that can't be read completely must not be half-merged.

BillFile already merges three ways in two places. save() merges when the file changed on disk since it was read, and reload() merges the file's bills into the caller's, reporting through fromOurs which of the result came from the caller. In both cases the base is the bills this object read last. A conflict copy has no such base. It branched from whatever this machine last received from elsewhere, and by the time the copy is noticed the base has usually moved on with this machine's own saves. Using m_baseRecords as ancestor would make this machine's own changes look like changes on both sides, or would hide them.

So I need a real ancestor, kept across saves. The plan is that each save records the file as it was before being replaced, but only when this machine did not write those bytes itself. To tell, I keep the digest of the last bytes written next to the ancestor, under ".written". A newer ancestor would hide local changes, while an older one only produces extra "both changed" cases, so erring old is acceptable. The ancestor is only a hint, and failing to write it must never fail the save. For the user's own bill file it lives in the cache location, which sync programs don't share. Other BillFile instances, such as tests and imports, get none unless they set a path.

Without an ancestor, mergeCopy joins the two lists. Equal bills appear once, distinct bills are kept, and two different bills with the same name go to the resolver. That needs a helper to treat same-named additions on both sides as conflicts rather than duplicates. Conflicts use the passed resolver or fall back to m_resolve. The result is fresh records the caller owns, with fromOurs as for reload(). The base the file was read from stays untouched, since mergeCopy doesn't write.

Edge cases: a copy that is unreadable, damaged, or bigger than a sane size limit returns nothing plus a reason, and nothing is merged. A planted link in place of the file must not become the ancestor. Tests should cover a merge that keeps one-sided changes from each side, a conflict that reaches the resolver, the fallback without an ancestor, rejection of a damaged copy, and that the ancestor isn't replaced by this machine's own writes.